When the editor saves a watched file, it takes the file's stamp (modification time, size, inode) back from the path after the write. If another program renames its own file over that path in the short window between our rename and that look, the editor records the other program's file as its own save. The next check then ignores the outside file, and the editor keeps showing stale text. The fix should make a save remember only the file it actually wrote. Anything another program puts there afterwards should be picked up as an outside change on the next poll.

Today write_file_in writes into a temporary file, fsyncs it, closes it, optionally asks may_replace, and renames the temporary file over the target. The callers, single_observed_file::save and managed_file::store through store_file, then call file_stamp::of(path) to remember what they wrote. That re-stat goes through the path, so it sees whatever is there at that moment. A file renamed in by another program in between carries its own inode and times, and those are recorded as ours. So the next check compares equal and the outside content is never read.

The stamp has to come from the descriptor we wrote through, not from the path. I plan to give write_file and write_file_in an optional file_stamp* written and fill it inside. The obvious move is to fstat the descriptor right after fsync. However, the rename itself moves the change time. So I fstat after fsync to capture the modification time and size as written. Then I keep a duplicate of the descriptor (F_DUPFD_CLOEXEC) across the close, so a close error still fails the write, and across the rename. After the rename I fstat the duplicate for the rest of the stamp, put back the saved mtime and size, build the stamp with file_stamp::of(stat), and close the duplicate. If the dup fails, the write fails with its errno. On any failure path the duplicate is closed before the temporary file is unlinked. If the late fstat fails, the stamp is left empty and the write still counts as successful.

This means file_stamp needs an of(const struct stat&) overload. The local stamp_of helper in the observer code becomes that, and obs_dir::list uses it. It is probably cleanest to move file_stamp into its own header that the file utilities can include. The declarations need the new defaulted parameter and a doc comment saying the stamp never comes from the path. Both callers switch to taking the written stamp instead of re-reading the path.

Testing needs a way to act between the rename and the stamp. I add write_file_renamed_hook, a global std::function that runs once right after the rename and is cleared before it runs. A test can rename another file over the target there, and the following check must read "other" rather than skipping it as our own save. The clock-tick test also gains an in-place edit of the same size. Its time restore should then only set the time when the time actually moved, because setting a time moves the change time on its own.

Edge cases to keep in mind: without written, the behaviour stays as before, with no dup and no fstat after the rename. The hook fires only on a successful rename, and only once. The fsync of the folder still follows and still ignores its failure.